The keyboard-only wipe test in MainWindowKeys starts with the folder already chosen in the tree. That skips the way a real keyboard user gets to it. The test should start one level up, reach the folder with the arrow keys, and wait until the listing shows the folder's files. Only then should it tab across to the listing.

Right now FilesAreWipedFromTheMainWindowWithTheKeyboardAlone calls tk::ChooseItem on the folder's own node and then focuses main->TV. So the selection comes from outside, not from a key press. It also never waits for main->LV to be filled before tabbing, and the rest of the test probably depends on both files already being listed. To stay true to "keyboard alone", I'll choose main->TV.ParentNode(node) and press VK_DOWN until main->TV.Selected() equals node. I cap the presses at 500 so a bad tree ends the test instead of hanging it, then assert the selection.

Reaching the folder from the keyboard should start the listing. I'll use tk::PumpUntil to wait for LV.Count() to reach 2, which are the two files this test writes. Asserting straight away would race with the listing being filled. The parent must still be expanded for the down arrow to reach the child, and the folder setup probably makes sure of that. The existing Tab loop and the check that focus lands on the listing stay as they are. The comment above the node lookup needs updating to say the tree starts on the folder above.